When an archive's header points at a patient, device or running-day block and that block is not usable, the reader drops the data. This happens when the block runs past the end of a cut-short file, or when its tag byte is damaged. The block walk that rescues day lists and directories in cut-short files cannot help here. It stops at the first byte it does not recognise, so one damaged tag also hides every block after it. Readers should recover that data whenever the rest of the file still shows, without ambiguity, which block it was.

Today `WalkBlocks` starts at `kHeaderSize` and steps from block to block by the size each head gives. It collects only day entries and detail blocks. It stops at the end of the file, at a tag it cannot size, or at a block that does not fit. `ChainHead` then picks the one walked entry that no other entry links to. That is enough for a cut-short file whose day list or directory lies past the end. It is no help when the header's patient, device or running-day pointer names a block whose own tag byte is wrong. The record readers just give up in that case, and the walk cannot get past the damaged byte either.

I want a walk that is made once per file, on first use, and kept. The readers can then ask it for whole blocks of each kind. I am also adding one narrow exception to "never guess". If a pointer names a block of some tag at the exact byte where the walk stopped, the walk may go over that block, sized as the named tag says. The block itself is not taken, because its tag is not trustworthy. So `BlockWalk` holds a list of named damaged blocks. `NameDamagedBlock` records one, and if the walk has already run and stopped at that very offset, it calls `WalkOn` to resume from `stoppedAt`. A naming made before the first walk is used during it. A naming at any other offset changes nothing. That keeps the rule local: a pointer is trusted only to size the block right where the walk is stuck.

`BlockSize` now takes the tag as an argument instead of reading it. That lets the walk size the block at `at` by a tag other than the byte in the file. Recovery only applies when the named tag differs from the byte present; otherwise re-sizing would give the same failure. The walk now also collects patient and device blocks, and running-day blocks that pass `IsWholeRunningDay`. That check only looks at whether the block fits and at its stream tag byte; the reader's own check of the record tag still applies. The readers fall back only when exactly one whole block of the kind is found. With none or several, they report nothing and mark the data missing.

Detail blocks change slightly. Before, a detail block was counted whenever its head fit, and this check ran ahead of the size check. Now whole detail blocks are counted in file order. A detail block at the stopping point whose head fits is added after the loop, so a cut-short directory still yields its leading records. `stoppedAt` is exposed so callers and the resume logic know where the walk ended.

`ChainHead` goes away. The day-list code probably follows the chain from the pointer instead, noting where a link names an entry that is not there. For that case `EntryAfter` gives the first whole day entry after an offset. It relies on `dayEntries` being in increasing file order, which the walk guarantees. The header swaps `<optional>` for `<utility>`, and callers of `WalkBlocks` and `ChainHead` need updating to hold a `BlockWalk`.

Tests should cover the following. A patient block with a flipped tag byte, followed by a good device block: the walk gets past it and the device is found. A pointer to a damaged tag where the walk stopped elsewhere: nothing changes. Two whole device blocks: no fallback. A running-day block with a bad stream tag: not taken. A detail block cut by the file's end: its offset is still reported. `EntryAfter` returns 0 past the last entry.